The world and water sources don't follow one consistent formatting style. Function bodies open their brace on its own line. Some one-line functions are squeezed onto a single line. A few expressions run well past the line width the rest of the code keeps to, and trailing comments in structs are aligned unevenly. We want these files brought in line with the project's house style: braces attached, short bodies expanded, long lines wrapped, comment columns tidy. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and stops formatter noise in future edits.

This file holds the World query functions: noise, zoneAt, zoneName, groundDepthM, substrateAt, rockTopAt, snagAt and rocksNear, plus SeaFormation::topAt. Every definition except World::noise puts its opening brace on the next line after the signature. World::noise is written as a single line with the body inline. Inside groundDepthM, the island shoal term is one long statement. It subtracts isl.mShoalM times the Gaussian falloff times a noise-modulated factor keyed on 50u plus the island index, and it runs far wider than the surrounding lines. The result is an attached-brace codebase in some places and not in others.

The need is purely stylistic. The fix is to apply the formatter's rules: attach the opening brace to the signature, expand the one-liner into a normal three-line body, and break the long shoal statement after the multiplication so the noise factor sits on a continuation line aligned under the expression. I'm doing this across the sibling files in the same pass. Water::update gets expanded the same way, the generate functions get attached braces and wrapped ternary and pow lines, and the trailing comments in the IslandDef and WaveComponent structs are realigned to a single space before the slashes. Doing it all at once means the formatter settles the tree in one go instead of leaving diffs to trickle into unrelated work.

The alternative would be to hand-edit only the worst offenders, or to relax the column limit so the long lines pass. I prefer letting the formatter decide, because then later runs are idempotent and nobody has to argue about a hand-placed wrap. I'm not touching any logic while here. The clamp in groundDepthM to 1.6 and 100, the zone thresholds, and the snag weighting all stay byte-for-byte the same apart from whitespace.

The edge cases are the places where a reflow could alter meaning, and I should check each one. The wrapped shoal expression must keep its grouping: the continuation line must still be one parenthesised factor multiplied into the subtraction, not a separate statement. The wrapped conditional assignment to fm.mType in generateFormations must still be one nested ternary. The pow expression must keep its multiplier inside the same assignment. None of these wraps adds or drops a parenthesis, so evaluation order is unchanged. Comment realignment in the structs touches only whitespace after the member declarations.

Since nothing behavioural changes, the useful tests pin down the world data these functions depend on, so any accidental edit shows up. The new islands test does that. It checks that SetCurrentWorld rejects unknown worlds and falls back to WORLD_HOME, and checks the per-world seeds. It checks the home and south island tables, including anchors, shoal depths and seeds, and the parallax placement maths. It checks the BeachInfluence band around the 1160 m anchor, which is full within 35 m, half at 1230 and 1090, and zero by 1265 and 1055. It also checks the view lift near islands. Because groundDepthM consumes mShoalM, mAnchorM and BeachInfluence, those expectations guard the numbers that feed the reformatted expression.